Qt's own dialogs, such as file dialogs and message boxes, still show English buttons and labels even when the app runs in German, Arabic, Portuguese, Chinese or another language. They should follow the chosen interface language wherever Qt ships a translation, and stay English where it has none. In right-to-left languages, numbers with units like "1080 × 1920" or "-0.4 dBTP" still come out reversed even inside the left-to-right wrapper, and they need to read in their proper order.

The L10n module sets the layout direction and has `ltr`, which wraps text in U+2066 … U+2069 so that numbers, paths and units keep their order inside right-to-left text. Nothing loads Qt's qtbase catalogue, so QFileDialog and QMessageBox always stay in English. I'll add a function that loads qtbase for the current `code()`, by default from QLibraryInfo's TranslationsPath, with an optional folder for tests. I'll use the QLocale overload of QTranslator::load and not build a file name from the bare code. QLocale expands "pt" to pt_BR and "zh" to zh_CN, and the load tries file names from the most specific down, which is needed because Qt's files carry territories. English returns false straight away, as does any language with no file, like hi. Those cases leave Qt's English in place.

Because the language can change at run time, a second call has to remove and delete the previous translator and not stack a new one on top. A static pointer is enough for that, since the call runs on the main thread. The function needs the application object and returns false without one. A test should switch from ja to each code, check the return value and the translation of QFileDialog's "Look in:", then switch back to en and get plain English.

For `ltr`, Qt's bidi pass does not treat an isolate's own direction as the start of its runs, so digits next to the isolate's edges can still be reordered. Putting a U+200E mark just inside each end gives them a strong left-to-right neighbour. The header comment needs to describe the new sequence.